The fold reader damage tests, like the other read/write tests, still build their windows straight from the test host. The document model no longer wants the whole host. It should be built from the narrower context it actually depends on, and the editor view likewise from its own context. These tests need to build windows the same way the real code does, so they keep compiling. Warnings must still be checked through the host's recorded message boxes, and every test should keep asserting exactly what it asserts today.

Today each test in this damage suite calls newWindow(host, commentStart, commentEnd, type). The shared helper makes a LineStore from that Host, runs prepare to set comment markers and file type, and builds the file chain. The tests then open a file and check up to three things: the message box text through boxSays, the caption of the last host event, and the dumped tree. The same pattern runs through the round-trip, fidelity, writer, samples and read-buffer suites.

LineStore is moving to a ModelContext in place of a Host, and EditorView to an EngineContext. The helper has to follow. newWindow will take a ModelContext& and pass it to make_unique<LineStore>. openC will take an EngineContext& for EditorView. Once the signature changes, every call site that passes host stops compiling. So every test that builds a window switches to ctx. That covers this file's readAndSave helper and the tests for unpaired markers, NUL bytes, TDS NULs and the pipe.

I could keep an overload of newWindow that still takes Host& and builds the context inside. That would leave the call sites alone, but the tests would then hide how the model is really put together, and two paths would do the same job. Passing the fixture's context directly is the simpler route. It probably means PlicatoTest now owns a ctx tied to its host. I still need to confirm that the fixture sets it up before any test body runs, and that it routes message boxes to the same host the tests inspect.

The check that matters most is that the warnings still arrive where they did. MarkersThatDoNotPairUpAreReportedAndKeptAsText reads host.events().back().caption and expects "Plicato Warning". boxSays looks for the unpaired-marker text, "holds 2 NUL bytes" and "holds 1 NUL bytes". If the context held its own separate host, those asserts would fail even though the code is right. So host stays in use for looking at events, and only window construction moves to ctx. The pipe test builds one window just to call resolve on it. It must still see exists and usable as false, and reading from the fifo must still leave an empty dump without blocking.

I am not adding new assertions. The existing expectations already pin down the behaviour: the exact warning texts, the dump showing NULs read as blanks ("T i=0 [ab cd]" and "T i=0 [x y]"), and the empty dump after the cancelled reprompt for the pipe. If all of these pass unchanged after the switch, the refactor has kept behaviour intact across the suites.